Once synthesis has finished, the loudness normalization step writes the whole spooled audio back out. During that phase the conversion's progress reporting stops moving, even though the phase can take a noticeable amount of time on long books. The replay through gain and the limiter should report how far it has got, so the overall progress bar keeps advancing smoothly to completion.

Right now LoudnessPass::replay measures the "before" loudness, then calls readBack. readBack pulls blocks from spool_, advances its `from` counter by each block's count, applies gain and the optional TruePeakLimiter, and hands the samples to the sink. Nothing reports progress from that loop, so callers can't show any movement while it runs. The loop already tracks exactly what's needed: `from` against spool_.samples() is the fraction completed. I'll give both replay and readBack an extra `const std::function<void(double)>& done` parameter and call it after each block with that ratio. Placing the call just after `from += count` means the last block reports 1.0. It is guarded by `if (done)` so callers that pass an empty function are unaffected. I'd rather use a plain fraction than a sample count so the caller can scale it.

The converter then has to fold this fraction into its overall progress. I'm adding renderShare() there, probably to weight this phase against synthesis. Callers of replay and readBack, and any declarations, need updating. An empty spool needs no special handling, since the loop breaks on a zero count before the division is reached. A test should check that the callback values rise monotonically, finish at 1.0, and that cancellation leaves no bogus final value.